A station whose station.ini points its records at a server on another machine, with no CA to check that server's certificate, shows nothing about it in the main window. Operators cannot tell that the connection is unverified. The status area should get its own line naming the server and saying station.ini has no [database] ca=. A server on the same computer should get no such line.

The window's recordStatus label is filled by showRecordProblems from the RecordStore's problems, and at present nothing there speaks of verification. I want a check that works from the configured url alone. The url is unverified unless sslmode is verify-full, and it is not on loopback (localhost, ::1 or 127.x.x.x, matched case-insensitively). That way the warning needs no connection attempt. The test host 10.0.0.5 need not exist, and the exact text comparison means no "cannot reach" line may be added to it. The warning uses displayUrl, which I also make drop sslrootcert, so a CA path never clutters the shown url.

The message needs a translated string. The test compares the Chinese text exactly, so the translation file needs that entry too. The test writes a station.ini with [database] url= into a temporary folder for both hosts. It asserts the exact warning for the remote host and an empty label for 127.0.0.1. While I'm near the TLS code, the certificate-failure texts in cannotReachServer get plain reasons too.